Folder listings are too weak for the media-library walk. They only take narrow patterns, so file names with characters outside the ANSI code page come back mangled. They match case for ASCII letters only. They give no stable order. They do not say which entries should count as hidden or system, so a walk happily descends into dot-folders and kernel file systems such as /proc and sysfs. They also look closely at every entry, which is slow on large music folders. I want wide-name listings with full case matching, a predictable order, those attributes, and a cheap mode for scans.

Today FindFiles takes a narrow pattern and returns narrow names, so every name passes through the ANSI code page. Its comment promises ASCII-only case folding, no order, and attributes only as GetAttributes reports them. Plain Linux folders have no hidden or system bits, so a walker cannot tell what a user would not want scanned. The path resolver and name index now fold case for every letter through text_case.h. Matching in FindFiles should follow the same rule, or a pattern would match differently from how the same name resolves.

I will keep the narrow FindFiles and document its stronger contract. The order is name order ignoring case, with equal names in byte order so the listing is deterministic. A name beginning with "." gets the hidden bit, and a mount point of proc, sysfs and similar gets the system bit. The existing constants stop at read-only, directory, normal and reparse point, so I define hidden, system and temporary with their Windows values. Next to it I add a wide FindFilesW returning FoundEntryW, so names never reach a code page. Converting the narrow results afterwards would not work, because the loss has already happened. FindFilesW takes a FindDetail. Full gives GetAttributes and Stat results per entry. Kinds trusts the folder listing for directory and reparse point, reports files as normal with size 0, and still sets hidden and system. This fits the new media walk, which refuses most files by extension and only then stats the few it keeps. Where the listing does not say what an entry is, Kinds probably still has to look at it. That needs checking in the implementation.

Tests should cover:
- name order, including ties between names that differ only in case;
- non-ASCII case matching;
- ".*" matching a name with no dot;
- "." and ".." being absent from the results;
- the hidden bit on dot names;
- Kinds reporting files as normal with size 0, while Full agrees with Stat;
- nullopt for a folder that cannot be read.